The "Par:" part of a game's row text depends on how OptimumScore and ParContract values are read, and nothing pins down which values count. I want the rule fixed. Scores and trick counts are ASCII digits with at most a leading sign, with no space after the sign, no non-ASCII digits and no overflow. Sides and strains match in any case, the way Qt compares them. Anything else drops the par.

The row tests in HandrecordPbnRow cover ordinary par values, such as "4♣X ØV -1" and a "+50" score taken from an "EW -50" optimum. They say nothing about odd spellings. The reading is probably lenient in ways that are easy to change by accident. Lowercase "ew" and "2s" should still read as ØV and ♠, since sides and strains are compared case-insensitively. Qt's case folding also makes "Nſ" equal "NS", and I want a test to record that as the intended behaviour rather than leave it as a surprise. On the number side, "007" should read as 7 and "+5" as 5. A space after the sign, as in "- 5", should be refused. So should Arabic-Indic digits in a score or a trick count, and a twenty-digit score that overflows. In those cases the row ends at "Spil 7, S/Alle".

I am adding the cases next to the existing par tests, in the same (PBN text, expected row) table form, so each rule has one small example. If the current number reading accepts Unicode digits or treats overflow loosely, I need to change it. I still have to check what it does now. This matches the ASCII-only stance now stated in the isSoundDeal comment, where a character past ASCII makes the deal unsound.